How values are shown as text is spread across several places. The car info list writes its own money format string and calls the query's display helper. The workbook export hardcodes "0.00" and its own number formatting. The report renderer keeps a private number and date formatter. Money, dates and plain values should look the same in the grid, the exported workbook and printed reports. A format change should then be made once, not hunted down in each file.

Right now the car info form's column list gives "还款总金额" a literal "0.00" format, and the cell-click handler turns the chosen cell into text with data::Query::displayText. The workbook writer repeats "0.00" for the xlsx money format. It sizes money columns with QString::number(..., 'f', 2). The prepared report has its own isNumberFormat/groupThousands code and a "yyyy-MM-dd" default date. Each copy can drift from the others, and only the report path avoids printing "-0.00".

I plan to pull these rules into one display module. It will hold text(), money(), formatted(), MoneyFormat and DateFormat. Every caller goes through it, and the old copies are deleted. In this form that means including the header, using MoneyFormat for the repayment total column, and calling text() when the selection is set. The report's formatValue just forwards to formatted(). The Excel number format comes from MoneyFormat, so the money pattern itself lives in one place, though the two-decimal rule behind money() probably still needs to stay in step with it. A test should pin down that null values give empty text, negative zero shows without a sign, grouping formats insert commas, and dates use the default format.